Form8's tab order has no test coverage. Nothing in the nonstandard suite checks that Tab walks each frame's inputs, then its buttons, then its result, with the wire list last. Nothing checks the second SSTab1 page either. A regression in Form8's focus order would go unnoticed, so both pages need pinning.

Today nonstandardPresses only declares a tab chain for Form11. Form8 has two pages on SSTab1. The default page runs sz10 and sz20, then Command6, then the sz30–sz70 frame, Command4 and Command5, sz80, and finally the wire list txtw27. The SSTab1=0 page mirrors that with sz1/sz2, Command3, sz3–sz7, Command1/Command2, sz8 and Combo1. The other suites (pipe, unified, acme) are getting chains for their forms now, so Form8 should get the same treatment here.

I append with += rather than adding entries to the Form11 initializer. That keeps Form8's block separate, with its own comment about the frame order. For the second page I reuse the "tab:SSTab1=0" setup convention the pipe suite uses to switch tabs, so the chain is checked after the tab is selected. What each chain pins down is the exact sequence of objectNames reached by successive Tab presses from the first field. The wire list or combo must come last on each page.